When a page title holds a character that cannot go into a file name, the refusal gives only an English sentence. A front end cannot word it in its own language, because it has no reliable way to tell why the title failed or which character caused it. The failure should carry its reason and the offending character in a form a front end can use directly, and a test should hold this in place.

CheckTitleForFileName decodes the title one code point at a time and rejects controls and \ / : * ? " < > |. Today it reports this only through an English message built with DescribeCharacter. The existing test checks that text for "a/b". I am giving Error a kind, a file, a text and numbers, so that the UI can write its own sentence. This check should then fill in TitleCharacterInFileName, put the exact UTF-8 bytes of the character in text, and put its code point in numbers. I keep the message unchanged so that callers who join it onto a context still read the same English.

The test should pin down these structured fields separately from the message. I use "猫/犬" so that multibyte characters come before the slash. That shows text holds only the single character "/", not a slice of the title that is off by some bytes, and that numbers is exactly {0x2F}. The existing message assertion and the accepted titles stay as they are.